The axis code in graphs reaches into the shell's settings record just to learn which automatic-limits method ("Tradizionale" or "Nuovo") to use. That ties the graphs layer to the shell. Axes should still follow the user's setting, but without that dependency.

TAsse::SetAutoLimits reads shell::settingsRecord().LimitsMethod. A value of 1 picks NiceLimits, anything else picks TraditionalLimits. That is the only reason the file includes shell/SettingsRecord.h. I could pass the method down as a parameter, but SetAutoLimits has many callers. The setting is also one value for the whole program, like the record itself. So I will keep it inside graphs, next to the limit functions, with a getter and a setter. I will back it with a relaxed atomic that defaults to 0, so an unset program draws with the traditional limits. Whoever loads the settings has to copy the value in. Application's constructor should call setAutoLimitsMethod from the record before the early return for an empty settings path, so the default record is copied even with no settings file.

The drawing tests save and restore the method. They should switch to the new getter and setter and drop their shell include. The start-up test should check that after reading the install settings, graphs::autoLimitsMethod() equals the record's value, which is 1.